When a campaign names a community file that is no longer on disk, the file is dropped silently, and the next save stops naming it. The user never learns it is gone, and once the file is restored the campaign no longer finds it. Missing community files should be reported by name and kept named across saves.

In ReadIncludedCommunities, each included community file is checked with std::filesystem::exists. When the file is missing, the loop simply continues. Nothing goes into UnreadFiles and nothing is reported, so the save writes the campaign without that href. A file that exists but cannot be read is already kept in UnreadFiles. Treating a missing file the same way, by adding it to UnreadFiles when it is not already there (compared without regard to case, as `unread` does), keeps the link through the next save.

A missing file should still be told to the user. NoteUnread would count it as damaged, and that is wrong here, because the campaign naming it is still read. So I use a separate LoadReport::NoteMissing that lists the file without setting damaged. I pass it the full path and a message saying the link is kept. The existing test needs to change: it should expect a MessageBox mentioning "Community_Gone.xml: the community file is missing", the saved file should keep its href, and after reopening, UnreadFiles should hold only "Community_Gone.xml".